The test registry fake treats every stored value as a string: every query reports the string type, whatever the value holds. That means nothing can check that a settings DWORD reader accepts only a genuine four-byte DWORD and refuses strings or wrong-sized values. The fake should keep each value's registry type and report it back when queried.

Right now FakeRegistry maps each value name straight to its byte string, and RegQueryValueExA always writes 1, the string type, into *type. Settings code that is about to read DWORDs has to reject digit strings, four bytes typed as a string, and three- or eight-byte values typed as DWORD. A test can only tell those cases apart if the fake keeps each value's type next to its bytes. So I'm changing the map's value into a small struct that holds the type and the bytes. SetValue gets a type parameter that defaults to the string type, which means SetString and the existing callers keep working as they are. The query reports the stored type and takes the size and the copy from the bytes. The header needs named string and DWORD type constants so tests don't write bare 1 and 4.

The more-data path should stay as it is: a value longer than the caller's buffer returns the stored size along with the more-data error. That matters for the eight-byte DWORD case. The tests to write are ReadDWORD cases in both views: a little-endian DWORD and zero are accepted, the other cases are rejected and leave the output untouched, and a missing value returns false.